The dialog run tests drive whole burns through the dialog's buttons in real time, and they race the module imitation. When the worker sends a command and reads the reply, nothing makes sure the module has received that command and its immediate answer has reached the port. On a busy machine the read can come up empty, so runs fail for reasons that have nothing to do with the dialog. The engine tests already hold each reply read until the module has answered. The dialog tests should do the same, including after the module is unplugged and a new one is plugged in.

Today the three dialog tests each set up the engine's time in their own way. run() builds a bare TestDialog and takes whatever wait the engine has by default. progress_during_a_transfer installs a file-local HoldingWait. That class is a real-time VirtualWait with a mutex and condition variable, and it stops the worker in its first wait for input once sixty blocks are acked, until release() or interrupt(). module_unplugged_during_transfer installs a plain VirtualWait(false). None of these waits for the module's answer before the worker reads a reply. The engine tests have a reply-wait hook on their clock that does exactly that, so the dialog tests are the ones left exposed to timing.

The cause is ordering. After the worker writes "mac 0", "mac 1" or a bare CR, it goes on to read. If the imitation's serving thread has not yet taken the command and queued its answer, the read sees nothing, and the run goes down a timeout or retry path the test did not expect. Real time alone cannot close that gap. Only waiting on the module's own count of received commands can.

I don't want to copy the engine fixture's wait_for_answer into this file. That logic is moving into a shared ModuleAnswer helper, which both fixtures can use. It takes the port and a stop predicate, and forget() covers commands a test sent itself. On the dialog side, the harness's DialogWait probably has room for both needs: an answer_wait hook and an optional hold_when condition. That lets HoldingWait and its hand-rolled locking go away. I'll add one make_dialog helper that installs a DialogWait, points its answer_wait at the given ModuleAnswer, and passes the engine's stop as the predicate. It also reports the wait back through an out-pointer and takes hold_when where a test wants a hold. Each test then gets the same setup instead of three variants. The helper returns a heap-allocated TestDialog held in a unique_ptr, most likely because the dialog cannot be returned by value. The factory lambda captures the answer pointer, the out-pointer and a copy of hold_when by value, so nothing dangles once make_dialog returns. The ModuleAnswer lives on the test's stack before the dialog is built, so it outlives the dialog.

The edge cases are in stopping and in swapping modules. The answer wait has to end when the engine is stopped, which the stop callback handles. It probably also has to end when the port closes or the module is unplugged, and I need to check ModuleAnswer does that. Otherwise the unplug test would sit in a wait until its deadline. After the unplug, the test starts a second ModuleSim on the same COM name and burns again. The answer object still watches the dead simulator, so it needs set_module(&next) before the second burn, or the engine would wait on answers that never come.

For the includes, condition_variable and mutex are no longer used here, and memory is needed for unique_ptr and make_unique. run() now also takes a DialogWait pointer through make_dialog. It doesn't use that pointer yet, but every test is built the same way.

The tests should pin down three things. run() completes its burns through the buttons with each reply read covered by the answer wait. progress_during_a_transfer still sees the worker held once sixty blocks are acked, so it can inspect the progress bar, and then released. In the unplug test, the second burn against the new module gets its answers. None of these outcomes should depend on thread scheduling.